The booking dialog's public section exposes underscore-named helpers (the tariff, the start date-time, the can-validate check, the booking being built) as if they were part of its API. Callers outside the class should only reach its real interface, so these internals need to stop being reachable from outside.

Right now the header declares `_tarif`, `_debutDt`, `_peutValider` and `_reservation` under `public:`, next to real accessors like `heureDebut` and `recapHoraire`. The underscore prefix marks them as internals. Leaving them public invites tests and other widgets to lean on them. The sibling pool-entry dialog has the same problem with `_peutValider` and `_entree`, and so does the leisure screen. The checkout dialog goes the other way: there the check is meant to be used from outside, so it gets a proper public name instead.

For this dialog I move the four declarations, with their comments, into the `private:` block unchanged. I don't rename them, because nothing outside the class should need them. Before that I need to check whether any test or caller reads them, probably the booking dialog's tests. Anything that does should go through public behaviour instead, such as the submit button's enabled state or the `enregistree` signal's payload. The build itself is the check that nothing outside still uses them.